The kernel dispatch always picks the fastest kernel set the processor supports. To check the slower sets that older processors get, the only option today is masking CPUID with an LD_PRELOAD library. That needs the cpuid_fault flag and a build without sanitizers, so most machines can't do it. I want an `ORV_KERNEL_SET=NAME` environment variable that caps the dispatch at a named set, so any machine can run what older processors run. A name that matches no set must never make a host fail. The tests should check the dispatch against the processor's real features, read independently of the dispatch's own detection, under every cap and every available mask.

Today `best_kernel_set()` walks the whole `kernel_sets()` table and keeps the last set that `runs_here`, using the features read once into `kCpu`. The only way to see another choice is the masked-CPUID probe. `DispatchOnMaskedProcessors` skips unless `ORV_CPUID_MASK` is defined and `/proc/cpuinfo` lists ` cpuid_fault`. Its expectation also comes from `detect_cpu_features()`, the same code the dispatch uses, with fields cleared per mask. So a detection bug would show up in both the expectation and the result, and the test would still pass.

I'll read the cap from `ORV_KERNEL_SET` once, as the module loads, next to `kCpu`. This avoids a guarded local static, which the existing comment warns about (winpthreads allocating on first use). A helper, `sets_up_to`, turns a name into a count of table entries: it returns the index of the match plus one. For a null name or an unknown one it returns the whole table, because a host must not fail over a bad variable. `best_of_first(count)` keeps the old walk over only that prefix, starting from the reference. The cap is an upper bound, not a forced choice. If the named set doesn't run here, the dispatch falls back to the best set below it that does. That way a cap can never select kernels the processor lacks. I also expose `best_kernel_set(const char* cap)` so the test can ask about any cap in-process. The no-argument form keeps its signature and applies the load-time cap. The probe binary probably calls the no-argument form; that still needs a check.

The test's ground truth will come from the compiler's CPUID support, not ours. It uses `__builtin_cpu_supports` for ssse3 and sse4.1, avx2, and avx512f/vl/bw/dq, and avx512vnni on top of AVX-512. For AVX-VNNI, which clang 14 doesn't name, it reads `__get_cpuid_count(7, 1)` and checks bit 4 of eax. `expected_sets()` lists the sets in the table's order with whether each runs. `expected_pick` takes the last running set up to and including the cap, or the last over the whole list when the cap is empty or unknown.

Edge cases to cover: "reference" as a cap must give the reference set. An unknown cap such as "avx1024" and a null cap must both give the uncapped best. A cap naming a set this processor can't run must fall back below it. `ReportsTheSetsItTests` will assert the table's size and names match the expectation, so adding a set without a test expectation fails loudly. It also compares `runs_here` per set and checks `best_kernel_set(name)` for every set as cap.

The subprocess test becomes `DispatchUnderEveryCapAndMask`. It runs the probe with `ORV_KERNEL_SET` set to each name, first with CPUID as it is. Where masking works, it repeats the runs under each mask, marking the hidden sets as not running. I'm adding an avx512bw mask, which hides the two AVX-512 sets but leaves AVX-VNNI. The empty mask also hides avx2vnni, as the old test did by clearing `avxvnni`. The cap runs need no masking, so the test now skips only when `ORV_DISPATCH_PROBE` is undefined (a cross build). Without masking it prints that it tests caps only.

Other changes: the build must define `ORV_DISPATCH_PROBE` even in sanitizer builds, where `ORV_CPUID_MASK` stays off. That needs a look in the build files. The `cpu_features.h` include goes away, since the test no longer touches `CpuFeatures`. The implementation needs `<cstring>` for `strcmp`, and the header comments should document the variable and its load-time reading.